The section list is dropping its per-row items, but two benchmarks still fetch the first row's tooltip through an item object. The huge-part-name and unclosed-description benchmarks must keep forcing that tooltip so its cost stays in their timings and memory peaks.

Today BM_SelectScriptOfHugePartName and BM_SelectScriptOfUnclosedDescription call LST->item(0)->data(Qt::ToolTipRole). That only works while LST is a QListWidget with a QListWidgetItem per row. The rest of the code is moving LST to per-row accessors instead: ItemText, ItemData, RowOf, ScrollToRow and ItemRecord. So item() will no longer be there to dereference. The call exists to make the list produce row 0's tooltip. For a megabyte-long name or an unclosed description, that tooltip is probably where the shortening or description work happens, so it has to stay inside the timed and memory-measured region.

I'll replace it with LST->ItemData(0, Qt::ToolTipRole), which the tests now use the same way. Going through model()->index(0, 0) would also work, but using the list's own accessor keeps the benchmarks in line with the tests. Row 0 exists here because the unclosed-description loop stops with "the parts were not listed" when nothing is listed, and the huge-name loop probably has a similar guard. Both benchmarks should still run without skipping.